Static analysis reports warnings in the bounded network reply code: a size constant is multiplied in plain int and then widened to qint64, and the joined body returned by BoundedAnswer::finish is declared const, which blocks a move on return. The warnings should go without changing behaviour.

Today maxReadBuffer is 1024 * 1024, computed in int and only then stored as qint64. The value fits, so nothing overflows, but the implicit-widening check flags it. Making one operand qint64 moves the arithmetic into 64 bits and states the intent. I could write the bare literal or add a NOLINT, but the factored form documents the megabyte and keeps the check on for real cases. The other files that get the same treatment need the same style, such as the 64 KiB receive buffer becoming qsizetype.

In finish() the local body is const, so the return has to copy instead of move. QByteArray is implicitly shared, so the copy only bumps a refcount, but dropping const lets the compiler move or elide it and silences the check. The single-part case shares data with m_parts.constFirst(); after m_parts.clear() the returned array should probably be the sole owner. A test should confirm that finish() returns the same bytes for one part and several parts.